Reading one item from a delimited record currently finds and stores the position of every delimiter in the line. A line with a huge number of delimiters therefore costs memory in proportion to all of them, even when the caller only wants the first field or two. The stored positions are also narrower than the sizes they index. Reading items should cost memory only for the items actually asked for, with results unchanged for every item number, including those past the end and those below 1.

Today `Item` calls `ReadItems` whenever the cached offsets are invalid or the file's delimiter or terminator has changed since they were built. `ReadItems` walks the whole body with `memchr` and pushes every delimiter offset into `FDelims` as a `uint32_t`, with the body length cast to `uint32_t` too. So reading item 1 of a line full of delimiters allocates an entry for every delimiter in it. The fix I want is to keep the cache but fill it lazily. A reset step clears the offsets, records the length and the current delimiter and terminator, and marks the scan as not started. A scan step then extends `FDelims` from a saved position until it holds `count` entries or `memchr` finds no more delimiters. I would rather do this than drop the cache and rescan on each call, because callers read items in sequence and a lazy cache keeps that linear.

Item p ends at delimiter p, so `Item` asks the scan for p entries. If fewer exist, the scan is marked done and the existing logic takes the body end as the item's end, or returns empty past the last item. I move the `p < 1` check ahead of the scan so a bad index returns empty before it touches the cache or casts a negative value to `size_t`. The scan must use the recorded delimiter and length, not re-read the file's settings. Offsets and length become `size_t` to match the sizes they index.

The header needs the new declarations and members. Wherever the record's text changes, `FDelimsValid` probably still needs to be cleared, and I will check that those places leave no stale scan position. Tests should cover several points. Items read in order and out of order should match a full split. Items past the last one and item 0 should return empty. After the file's delimiter changes, the cached offsets should be reset and items found again with the new delimiter.